Two test files each keep their own private copy of the same function that wraps event answers in a batch-answer envelope, with a fixed transmitter id and a success status. The copies are identical today, but nothing keeps them that way. If one drifts, the tests would quietly check the reader and the send report against different answers. I want a single shared definition of that envelope that both test files use. The tests should keep their current meaning: same events, same order, same expectations, and the same success status in the envelope.

Right now this test file has a `Lote` function in its anonymous namespace. It builds a `<Reinf><retornoLoteEventos id="ID01">` document with transmitter `12345678000195`, a status of `cdStatus` 0 and `descRetorno` SUCESSO, and the given evento groups placed inside `retornoEventos`. The tests for the send-report side define the same function, character for character, in their own anonymous namespace. Both suites feed that text to `TRetEnvioLote::Leitor.SetArquivo` and then call `LerXml`.

The problem is the duplication itself, not a wrong result. The envelope is the contract between the two suites. The reader tests prove that a batch answer is parsed correctly, and the report tests assume a parsed batch looks a certain way. If someone changes the envelope in one place, for example to add a field the service now sends or to test a different status, the other suite would keep exercising the old shape without any warning. So I'll move the builder into a small shared test header, `RespostasTeste.h`, as `teste::LoteRespondido`. Both files will include it and drop their local copies.

I'm only sharing the envelope, not `Evento`. The two `Evento` helpers really are different. Here it takes an id and a raw `evtTotal` fragment. In the report tests it takes an id, a receipt and an optional processing time. Merging those would force one suite's shape onto the other, so each stays local. I'm also not reaching for the fixture files under `kRespostas`. Those suit fixed, whole answers read from disk. These tests build their answers per case, for example the inscription-type loop that puts each `codigo` into both `tpInsc` and `tpInscTomador`, and files would make those cases harder to read. Putting the helper in its own `teste` namespace keeps it from colliding with the anonymous-namespace helpers that remain in each file.

The shared helper has to reproduce the current envelope exactly. `AnUnreadableValueIsReportedForItsEventAndEverythingElseIsRead` expects `r.Status.descRetorno` to be "SUCESSO" even when one event's date is unreadable. The report test relies on the batch being accepted at the envelope level so that only the bad event counts as not accepted. Any change to the id, transmitter or status would change what these tests measure. I also need to check how the header gets its definition. If it is defined in the header, it must be `inline` so that both test translation units can link, or it needs a source file that both test targets build. The include path for both targets probably also needs a look.

The call sites change only in name and formatting. In `EventsInOrderWithAndWithoutTotals`, `InscriptionTypes`, `GroupsReadOnceAndGroupsReadAsLists` and the unreadable-value test, the concatenated event strings stay exactly as they are and are passed to `teste::LoteRespondido` instead of `Lote`. In the report test, the two batches `primeiro` and `segundo` do the same. The `<evento id="ID2">texto sem totais</evento>` case still goes in unwrapped between two `Evento` results, so the mix of events with and without totals is preserved.

No new assertions are needed, because behaviour must not change. The existing tests pin down what matters: three events in order with the right `evtTotal.Id`, the inscription-type mapping for every case, the list-versus-once groups, and the status being read as SUCESSO alongside a per-event read failure. If these still pass after the move, the shared envelope matches what both copies produced before.